The text helpers for the program's 8-bit Windows-1252 strings still use capitalised names such as TrimBlanks, CopyFrom, FromAnsi, ToAnsi and SameAddress. The GUI code that calls them is being moved to lowerCamelCase names with descriptive widget names, so these helpers stand out as the odd ones. Rename them to the same lowerCamelCase style with no change in behaviour, so the codebase reads consistently.

This header declares the helpers that every datagram, roster entry, setting and stored message passes through. trimBlanks strips bytes up to and including 0x20 from both ends. copyFrom takes a 1-based start and gives the empty text past the end. fromAnsi and toAnsi convert to and from Windows-1252, and sameAddress is an exact comparison. Nothing about what they do is wrong. The only problem is naming: callers like the message and discussion pages are switching to lowerCamelCase (onSubmitClicked, discussionArrived, core(), options()), and capitalised free functions would break that pattern. I am renaming only, and keeping signatures, default arguments and semantics as they are, including copyFrom's maxLen = -1.

The header's opening comment names ToAnsi/FromAnsi, so it has to follow. The matching source file needs the same renames, and its file-local EncodeChar should become encodeChar while I'm there. Every call site across the project has to be updated, for example fromAnsi in entryText and toAnsi in the discussion page. Any call I miss will fail to compile, so a full build is the real check. The existing tests for trimming, 1-based copying past the end, and round-tripping through the high table (unmappable characters become "?") should pass unchanged once they use the new names.